The Python module still lets the C++ core write its diagnostics straight to the process streams. A clipped-values notice from reading class rows, or the bad value printed just before the "Defuzzified output outside [0, 1]" failure, goes to raw stdout or stderr. Notebooks and captured test output often miss it, and callers cannot filter or silence it. I want every diagnostic raised while a module function or method runs to reach Python as a proper warning, under a category specific to this library. Users should be able to filter, record or escalate it like any other warning.

Right now every function and method of the module is bound directly. `from_text`, `recall`, `rules_json`, `fit`, `defaults`, `starter_rule_count` and the two free lambdas `ranges_text` and `parse_ranges` are each handed to pybind11 as they are. Whatever the core prints along the way goes to the C++ streams. Two spots show the problem. `TVemoPatternLoop::FailOutput` writes the bad value to `std::cout` before it throws. `ReadClassRowsCsv` takes an `std::ostream &err` and writes the clipped-values warning there. From Python neither is visible as a warning. `std::cout` bypasses `sys.stdout`, so Jupyter and pytest capture probably lose it, and nothing about it can be filtered.

The core side first moves to a sink. `FailOutput` calls `Diagnose(DiagnosticKind::kOutput, ...)`, and `ReadClassRowsCsv` loses its stream parameter and calls `Warn`. `ClippedWarning` returns text with a trailing newline, and the sink ends lines itself, so I pop that last character before passing it on. Otherwise the warning would carry a stray blank line. The callers of `ReadClassRowsCsv` that passed `err` still need a look and an update. So do any other `std::cout` or `std::cerr` writes in the core that should go through the same sink.

On the binding side, I could install one global sink at module init that calls `PyErr_WarnEx` directly. That clashes with `fit`, which releases the GIL. A warning fired from inside training would have to take the GIL again, from whatever thread the core is on, in the middle of numeric work. I'd rather wrap each bound callable so that diagnostics raised during the call are gathered and turned into Python warnings once the call is back under the GIL. Making the wrapper generic over the callable's signature keeps the argument lists and docstrings intact. The two lambdas need a unary `+` so they decay to plain function pointers whose signature the wrapper can deduce. The trivial property getters such as `inputs`, `classes` and `error` touch no core code that reports anything, so I leave them bare. The warning category is registered on the module at the top of `PYBIND11_MODULE`, so users can filter on it by name.

The exception path needs care. `FailOutput` reports and then throws. The gathered diagnostics should still reach Python before the existing translator turns the `TException` into its one-line error. They must not vanish because the call unwound. If a user sets the category to "error", a warning raised while an exception is already pending could clash with it. I need to check how the wrapper orders the two so that the original failure is not masked by something confusing. A call that reports nothing should cost nothing visible and emit no warnings.

The module docstring and `fit`'s description stay as they are. Only the bindings are rewrapped, and some lines are reflowed for width. The exception translator registered right after the category is untouched.

Tests should pin down a few things. Calling something that clips values, such as recall or rules with out-of-range `X` if those reach the clipping path (to be confirmed), produces a warning of the library's category. Its message carries no trailing newline, and nothing extra is written to stderr. Forcing a bad defuzzified output should give both the warning and the usual one-line error. Under `warnings.simplefilter("error")` the behaviour should stay sane. Finally, `fit` with the GIL released should still deliver its warnings to the calling thread.